Once "Don't show this dialog again" is ticked in the default room dialog, File > New makes an empty map, and the note that follows the tick says to hold SHIFT to be asked for the room again. That promise does not hold reliably. Shift+Ctrl+N does not run New at all. Shift with a click on the New button or the File menu entry can be missed, for instance if Shift is let go early. Holding Shift with the keys, the tool-bar button or the menu entry should always bring the room dialog back. Without Shift, New should make an empty map.

Today Project_New decides by itself whether to ask for the room. It reads QGuiApplication::queryKeyboardModifiers() as its first step and asks when the setting SkipDefaultRoomDialog is off or that Shift bit is set. By then cmdFileNew has already called App_FinishSplash and QCoreApplication::processEvents(). So the answer depends on whether Shift is still physically down at that later moment, after events have run. queryKeyboardModifiers only asks the window system. Input that reaches the program as events without the window system seeing a key held, such as synthesized events, never shows Shift there.

The shortcut side fails on its own. FileNew's row in the action table binds only QKeySequence::New. Shift+Ctrl+N therefore matches no action, and the one key combination the note implies does nothing. I will give FileNew both sequences, "Ctrl+N|Shift+Ctrl+N", and drop the standard-key value to 0. The row's comment will say that the Shift form belongs to the same command. The standard-key test that lists each action's keys must then expect "Ctrl+N" and "Ctrl+Shift+N" for FileNew.

For the modifier reading, I will move the decision up into cmdFileNew, before the splash is finished and events are processed, and pass it to Project_New as a new askRoom parameter. Project_New then stops looking at the keyboard and combines askRoom with the setting. I could keep the query inside Project_New and only move it earlier, but an explicit argument keeps the policy in the command handler, where the input happened. It also lets other callers state their intent. Every other caller of Project_New still needs a look, so each passes an appropriate value.

The reading itself ORs queryKeyboardModifiers() with keyboardModifiers(). The first covers a key held right now per the window system. The second covers the modifiers of the last input event the program handled, which is what a Shift+click or a Shift+Ctrl+N event carries. The risk is that keyboardModifiers() is sticky: it reports the modifiers of the last event, not the present state. A plain Ctrl+N right after a Shift press must not inherit Shift. That works because the Ctrl+N key event itself updates the remembered modifiers, but a test should prove it.

The test should go through real input from a window where SkipDefaultRoomDialog starts off. The first Ctrl+N must show the dialog. The test then ticks cbNoShow with a mouse click and presses OK. It checks that the setting flips, that a note appears, and that the note mentions SHIFT. After that it runs each route and checks that a new document appears every time, and that the dialog came up exactly when Shift was involved. The routes are Ctrl+N, Shift+Ctrl+N, a click on the tool-bar New button with and without Shift, the File menu opened by clicking its title and New clicked with and without Shift, and finally Ctrl+N again after Shift. A map with brushes tells a room apart from an empty map, which holds only the world entity.

A timer watches for the modal cDefaultRoomDialog and answers it, since the dialog blocks. At the end the test should type a neutral key, F35, so that keyboardModifiers() is back to none for later tests. It should also mark every document unmodified so that teardown raises no save prompts.